The code that ends a running gio process while connecting a share is written out three times: when a mount starts, when an anonymous login restarts gio, and when the user cancels. The copies have already drifted; the one in the start path does not clear the process pointer afterwards. I want a single way of stopping gio that always works the same, so the teardown stays consistent and any later fix lands everywhere at once.

Today `ShareMount` tears down `m_process` by hand in `start`, in `answer` when `restartAnonymous` is set, and in `cancel`. Each time it disconnects the process from `this`, kills it, waits up to 1000 ms with `waitForFinished`, and calls `deleteLater`. The disconnect comes first so that `processEnded` and `readOutput` do not run for a process we already dropped. Only `answer` and `cancel` set `m_process` to nullptr. `start` does not, but it overwrites the pointer right after. I will move this sequence into one private helper that returns early when there is no process, always clears the pointer, and is declared in the header with a short comment. I keep it a plain member rather than something tied to the destructor or to a signal, because all three callers need the old process gone before they go on.

One edge case is `answer`: it stops gio and then calls `start`, which stops it again. Since the pointer is now cleared, the second call does nothing. `cancel` still returns early when `m_running` is false and still reports the timeout or cancel message through `finish`. A test should check three things. Cancelling a running mount emits `finished` exactly once with the cancel text. The anonymous restart produces no `processEnded` from the killed gio. Calling `start` twice leaves only the new process connected.